When the "Add Quote" command has to widen the grid's date range or turn on a view option so the new quote can be seen, the header's date and the option checkbox should follow. The grid should also requery just once. Routing these through the user-action paths makes each one requery separately.

The controller's handlers, such as toChanged and the option handlers, are meant for the user's own edits. They update the view state, recolour the header, emit viewStateChanged and usually requery the range. A command like Add Quote may need to move "To" and set an option, then requery once itself. If it sets the controls directly, their signals call back into those handlers and trigger a requery per change. So I want setOptionQuietly and setToQuietly. They write m_state, update the panel or header control under a QSignalBlocker so no handler runs, setToQuietly also redoes the To colour from the state's from date, and both still emit viewStateChanged so the settings stay in step. They leave refreshRange to the caller.

While I'm in this header I'm also folding jov::grid into plain jov. The definitions in the source file and any users of grid:: qualifiers need to follow. Tests should check that a quiet change updates the checkbox and the date edit, and that it does not requery.